The test for the instructions prompt, which covers choosing a downloaded copy, reopening the remembered copy, and being asked again once it is deleted, is hard to read. The same prompt construction appears three times, and each viewer check repeats a count-check, load-check, close and wait sequence. Some assertions add nothing a reader needs, such as a "Downloads" subfolder and a check that no Start button is present. I want the test shorter and easier to follow, while it still pins down the three behaviours: remember the chosen copy, open it with Start without asking, and ask again when it is gone.

Today the test builds an `InstructionsPrompt` three times with the same arguments: "p946.pdf", a search list holding only a nonexistent "program" folder, no parent, the settings, and a chooser lambda. It creates a "Downloads" subfolder just to hold the PDF. A file-level `viewers()` helper scans `QApplication::topLevelWidgets()` for visible `DocumentViewer`s. Each time a viewer should appear, the test checks that exactly one exists, that it loaded, closes it, and waits with `QTRY_COMPARE` for the count to drop to zero. The scenario is simple, but the repetition hides it.

I will fold construction into one local `prompt` lambda. It makes the prompt with the shared arguments, shows it, and returns the `unique_ptr`. The chooser collapses to a comma expression that bumps `asked` and returns the downloaded path. I will replace the namespace-level helper with a `viewerLoaded` lambda. It walks the visible viewers, records whether one has loaded, closes it, and returns that flag, so each step becomes a single `QVERIFY(viewerLoaded())`. Naming the prompts `first`, `second` and `third`, instead of reassigning one variable, makes each phase read on its own. The PDF can sit directly in the temporary dir, and `QPainter` can be a temporary that draws once.

I considered keeping `viewers()` and only trimming the call sites. The exact-count checks and the close-and-wait dance are what make the test noisy, though. The real claim is "a viewer opened and has its document," and closing it in the same helper keeps the next phase from seeing a stale window. Closing a visible widget hides it right away, so a leftover viewer should not show up as visible in the next scan. Because of that I am comfortable dropping the `QTRY_COMPARE` waits.

Some assertions go away, and I want to be honest about what they covered. These are the absence of a "Start" button while the prompt asks for a copy, the prompt hiding itself after a choice, exactly one viewer rather than at least one loaded, and `asked == 1` straight after the first choose. The last one is still pinned down after the second phase: if the first press had not called the chooser, or had called it twice, `asked` would not equal 1 there, and the settings comparison already shows the chosen path was stored. The third prompt used to be left unshown, and now it is shown like the others. That should not matter, since `asksForCopy()` and `message()` reflect what was resolved at construction.

The now-unused `QPushButton` include can go. `QApplication` and `QTemporaryDir` are still used, so if I drop their includes here they must come in through the shared `uitest` header. I need to check that header before relying on it, otherwise the file will not compile on its own.

The test should still fix the essentials. With no copy found, the prompt asks and names both `kForm4562InstructionsUrl` and `kPublication946Url`. Choosing stores the path under `setting::kInstructionsCopy` and opens a loaded viewer. The next prompt does not ask, and Start opens a loaded viewer without calling the chooser again. After the file is removed, the prompt asks again and its message contains "no longer at " followed by the stored path.